Selecting a tree item, or listing its contents, moves the model's shared table cursors. The code then has to re-position them again and again: after the loop loads, after every cause-and-effect command, and before writing the current local I/O record. This is fragile. Any code that walks the tables can leave the cursors on the wrong record. Selection and listing should only check that the item's record and its owners can be read, and should read records by number.

Today SelectItemRecord looks up the key's kind through OperationsOf and calls its Select. That walks the cursors onto record n and its owners, for example SelectPanelRecord for the panel and the items numbered by their panel (its panel I/O folder, modem and dialer). TreeViewChange calls it once, and again after LoadLoop for a 'C' node. It then writes the current LocalIO record. ContentLister::run calls it before listing. CECommands re-runs it through reselect() after NewCE, after runNewEntry's early returns and its end, and after ShowSummary, because the fill and the node builders move the cursors. The listing and the status path already read by number, so the only real use left is the yes-or-no answer.

I'll replace it with ItemRecordExists, which takes a const TNetwork and moves no cursor. Each kind gets an Exists in KindOperations instead of Select. Panel kinds use PanelItemExists per letter, and cause-and-effect entries check the entry table at n. Reselect, the LocalIO write and storeSubDevice go away, since nothing else should depend on cursor position. That is worth confirming. Tests should cover these cases: a key with no letter, a negative number or one above INT32_MAX gives false; a missing owner gives false; a kind with ListWithoutRecord still lists with -1; and the cursors are unchanged after a selection.